The admin check command and zelkov disagree about some files. zelkov opens an empty file, such as the one `zelkov -C` leaves when it gets no input, as an empty database. It does the same for a file holding a meta record but not one whole page. Check refuses the empty file as too short to hold a meta record, and it marks the record-only file damaged. Check and stat should accept both files, the way zelkov does.

Today btree_verify_meta refuses any file shorter than META_SIZE, and that includes a zero-byte file. For a valid record it returns DAMAGED whenever file_size / page_size is below 2, so a record with no whole page behind it also counts as damaged. The open builds a fresh empty tree in memory over both kinds of file, so the verifier's verdict does not match what the open actually does. I'd rather change the verifier than have each caller special-case these files, because check, stat and the meta-case test all rely on its claim to judge the record the way the open does.

I'll return SOUND for file_size 0 before reading the record at all. The record pointer may be null then, so the code must not touch it, and byte_order falls back to the host's. After the byte order is settled, a file shorter than page_size is SOUND. One whole page but not two stays DAMAGED, and so do trailing bytes. I'll clear `why` at entry, so SOUND always leaves it empty. The header comment needs rewriting to match. The tests should cover a 100-byte record, a null record of size 0 with the host order, and the admin check/stat output for both files. The old "empty" case in the no-database admin test goes away.